Reloading a large clipboard history is slower than it needs to be. After each reload the store rescans every clip to see whether the active day or app filter still matches anything. It also builds a full set of clip ids just so the paste queue can drop clips that are gone. With a million clips this work adds up on every change. Reloads should stay cheap, while still clearing a stale filter and pruning the queue exactly as before.

Today `afterReload` runs `std::any_of` over `m_clips.entries()` for both filter kinds. It compares `entry.dayStart` against the day, or `entry.sourceKey` against the bundle ID. When the queue is not empty, it hands `m_clips.ids()` to `m_queue.retain`. `ClipEntry` is also becoming leaner. Its source host, key and day start turn into accessors, and `Clip::sourceURL` becomes an accessor too. So every use here changes to `sourceHost()`, `sourceKey()` and `sourceURL()`, including the scheme lookup in the constructor.

The collection now keeps tallies, which already back `availableGroups`. That means the day check can ask `m_clips.tallies().days` whether the filtered day has any clips instead of walking the list. The app filter still scans, but it reads `sourceKey()`. For the queue, I pass `m_queue.retain` the `exists` check that `afterReload` relies on. That avoids materialising an id set, so I drop the `isEmpty` guard; `retain` probably returns an empty `Retained` for an empty queue, but I still need to confirm that.

Tests should pin down a few things. A day filter whose last clip is deleted must reset to `ClipFilter::all()`. A day that still has clips must keep its filter. Clips removed from a non-empty queue must still trigger `writeQueueItem` when the current item is replaced.